Push buttons in the dialogs and windows are built by hand every time: a QPushButton is created and then given its object name in a separate step. Other controls, such as check boxes, edit fields and static text, come from shared platform helpers. Buttons should be built the same way, so the pattern is consistent and the naming step cannot be forgotten.

Right now UpdateCheckWindow makes its Cancel button with new QPushButton on content(), then calls setObjectName("PushButton1") on the next line. The same two-step pattern appears in PersonalizeWindow, HTTPAlert, SystemEventAlert, MainWindow and UpdateResultWindow::addButton. Each one repeats the construction and the naming. Any of them could drop or misspell the name, and that would break lookups by object name.

The platform controls module already has MakeCheckBox and MakePopupMenu, which take a parent, a name and a font. So I'll add MakePushButton(parent, name, caption) there and declare it with a forward-declared QPushButton in the header. I'm leaving font out of the signature because callers differ: some set SystemFont(13), some set SystemFont(), and some set nothing. Those callers keep their setFont calls.

Each file that changes needs the platform/controls.h include. Geometry, lock flags, the default and cancel wiring, and the clicked connections all stay as they are.

A test should check that the returned button has the expected objectName, caption and parent.